When the tool fails on standard input or standard output, its error names the file as "-" instead of saying "standard input" or "standard output". Separately, a C header written with --format=h under a name not ending in ".h" gets a mangled variable name, or fails outright when the name has no extension. Both should behave as they do with ordinary file names.

Today `info` and `apply` hand the raw path to `failure`, so a read from "-" is reported under "-" even though the reason text already says "standard input". A failed write to "-" has the same problem. I map "-" to "standard input" for the two reads and to "standard output" for the write, right where `failure` is called. I don't touch how `readSurface` or `writeOutput` word their reasons, because they already word them correctly. The test should pin the whole start of stderr, including the program-name prefix, not just the presence of the quoted phrase.

In `writeOutput`, the header branch strips the directory and then calls `base.erase(base.size() - 2)`. That assumes the name ends in ".h". For "korvith-tool-test-header.txt" it leaves a stray ".t". For "k" the size is smaller than 2, so the unsigned subtraction wraps and `erase` probably throws. I erase `extensionOf(base).size()` instead. I still need to confirm that `extensionOf` includes the dot and returns an empty string when there is no extension, so that "k" stays "k". The tests cover a ".txt" name and the bare "/tmp/k". Each checks that the file starts with "char *" followed by the expected base name and "_v=".